The export form's preview does not follow the list. When the user moves the current entry in the export list without changing which frames are selected, for example with Ctrl and the arrow keys, the preview should show that entry's frame. Users need this to check what each frame looks like.

The export form shows a list of frames (`lbExport`) next to a preview label (`imgPreview`). I think the preview is refreshed only when the selection changes, or only once when the form opens. Moving the current row with `QItemSelectionModel::NoUpdate` leaves the selection alone, so nothing redraws the preview. The form opens with frames 0 and 1 chosen, and making row 2 current probably leaves whatever was drawn before on screen. I will drive the preview from the current-row change instead of the selection. The current row is what the user is looking at, and a selection can cover several frames at once, so it cannot pick one frame to preview. I still need to check how the form reacts when the current row becomes -1, and whether the first preview on opening still comes out right once the trigger moves.

The test sets the current row to 2 with `NoUpdate`, so the selection stays as it is, and checks two things. The preview pixmap must not be null. Pixel (22, 14) must be white, which is probably where the fixture's frame 2 differs from the frames shown first. I convert the pixmap to RGB888 before reading the pixel so that alpha and image format do not affect the colour comparison. Calling `pixmap()` on the label means the test file has to include `QLabel`. I put the check inside the existing test that keeps the form open until its files are settled, because the form is already built there.